Background maintenance never runs after commits. Scheduling a frozen primary-delta checkpoint or a derived-index publication does nothing: the maintenance lease is dropped and nothing is frozen or sent. In-memory deltas therefore keep growing until someone checkpoints by hand. Scheduling should freeze the current deltas, account for their memory correctly and hand them to the background workers. A refused hand-off must leave the database as it was. Whoever sent a checkpoint job should learn that job's own outcome, even if another caller collected the error first. A fenced database must never spin while waiting for maintenance.

Right now `schedule_frozen_checkpoint` and `schedule_frozen_derived` are placeholders. They end the lease they are given and return false. The primary delta is never frozen, the secondary deltas are never handed off, and the background records never show a job in progress. Everything around them assumes they work: the background state records, the senders in `Shared`, and `lock_commit_for_maintenance`, which waits on a frozen primary. So I'm implementing both.

For the primary checkpoint I bail out early, returning false and letting the lease die, in these cases: vector jobs are pending, there is no WAL writer, a job is already in progress, a frozen primary already exists, or the delta is empty. Every copy that can fail to allocate happens under the state write lock before `freeze`: segments, catalog, identity high-water marks, generation, WAL offset and id, next segment id, and whether this writes the base. That way an allocation failure never leaves a frozen delta with no job. After the freeze I reset `wal_bytes_since_freeze` and push the new index-delta usage to the memory account. I then move the lease into the job, mark the record in progress and number the job. If the send is refused, I undo the flag and the count, drop the record lock and thaw the frozen delta so the writes stay live. The thaw assumes the caller already holds the commit mutex. A separate wrapper takes that mutex for callers that don't hold it.

Derived publication works differently. Each secondary index freezes its own delta. A delta frozen earlier and never published is sent again with its own generation. Text and vector indexes have nothing to freeze yet, so I only leave a note about where they will go. An unclaimed earlier failure is dropped, because its indexes get listed again anyway. If nothing froze, I return false. If the derived sender is missing or refuses the job, I throw an I/O error with `kDerivedWorkerUnavailable` rather than returning false. The checkpoint path can simply thaw, but here the frozen deltas stay in their slots for a later attempt, so the caller needs to know the worker is gone.

Attributing failures is the subtle part. `error` is shared, so any waiter can take it and the job's sender loses its outcome. I'm adding job numbers to `BackgroundCheckpointState`. Both `take_checkpoint_error` and `record_post_commit_failure` will zero `error_job`, so an error taken or coming from elsewhere is never mistaken for a job's. A new wait-for-job routine waits until that job has finished or nothing is in progress. It returns quietly unless `failed_job` matches. On a match, it clears `error` if `error` still holds that job's failure, so nobody reports it twice, and then throws from the retained text and fence flag. The worker side has to fill `jobs_finished`, `failed_*` and `error_job`. The old stub workers go away, and whatever replaces them still needs checking for that.

`lock_commit_for_maintenance` loops while a frozen primary or a derived publication exists. If the database gets fenced, that publication may never finish, so I call `ensure_canonical_writable` on each retry to throw out of the loop instead of yielding forever. I'm also adding small helpers that the publication code needs. One acquires the foreground maintenance lease, turning a refused pool reservation into a logic error. One converts identity marks to the manifest map. One records the last maintenance error. One, `publication_sync_error`, fences writes and returns CommitUnknown when the directory sync after a rename fails.

Tests should pin down the following. A scheduled checkpoint freezes the delta, resets the WAL counter and lowers the index-delta account. A refused send thaws the delta and restores `jobs_sent`. Two waiters each see the correct outcome for their own job even when one of them took `error`. A post-commit failure is never attributed to a job. A fenced database escapes `lock_commit_for_maintenance`. A sync failure after a rename fences writes with the exact message text.